A derivative graph often stops depending on some of the program's inputs: a gradient with respect to one input can ignore another input entirely. A plan compiled for that output then no longer lists those inputs, so callers that compare input sets or pass every named value see a plan with a different interface. I want a way to keep a chosen set of inputs attached to an output. The output's value must stay bit for bit the same, including negative zeros, infinities and NaN payloads. Bool inputs must work too. An unknown input name must fail with a clear error.

A compiled region keeps only the inputs its output actually reaches. `compile_region(graph, out)` fills `plan.input_nodes` from what `out` depends on, so an input with no path to the output probably drops out. For derivatives this happens all the time: in the test operands, the scalar `s` reads neither `v` nor `b`. I am adding a helper, `retain_inputs(graph, names, output)`, that gives such inputs a read which cannot change the result.

The obvious read, multiplying the input by zero and adding it on, is wrong for two reasons. First, `inf * 0` and `NaN * 0` are NaN, and that NaN would reach the output. Second, adding a zero turns a `-0.0` output into `+0.0`. So I build the zero with `where`: the condition is a constant zero, and the branches are the input and a zero cast to the input's dtype. The select always takes the zero branch, whatever the input holds. I sum that, cast the sum back to the output dtype if it differs, multiply by a constant 1 that is broadcast to the output's shape when the output is not a scalar, and subtract the result from the output. Subtracting `+0.0` keeps a `-0.0` and keeps infinities as they are. I expect it also keeps NaN payloads on the CPU path, and the test will confirm that. The float32 case pins this order: constant, cast to f32, where, sum, cast to f64, constant 1, mul, sub.

Bool inputs need a different form because sum refuses bool values. There I use the input as the `where` condition, with the same zero in both branches, so the select is zero regardless. The rest of the chain is the same: sum, broadcast of 1 to `[2, 3]`, mul and sub against `m`.

Edge cases. With no names, the helper returns the output unchanged and appends no nodes, so the listing is empty. With several names, each one adds its own chain, and the returned id is the last node. With an unknown name, the helper fails with `input "nope" does not exist`. I do not roll back the nodes already built for earlier names; they are dead code and harmless. The test states that by checking the node count is still above `N`, so nobody assumes the graph comes back untouched.

The tests go into the derivative helpers suite. For each case I check the exact listing appended after the `N` operand nodes, and that the returned id is the output when no names are given and the last node otherwise. The test file now also includes `<string>` and `<vector>`.

The end-to-end check matters most. I retain `v` and `b` on `m`, compile a region, and assert that `input_nodes` contains `m`, `v` and `b`. Then I run it on the CPU with data for `m` that holds `-0.0`, `0.0`, `-inf` and a NaN with a specific payload. I also give `v` a NaN, an infinity and `-0.0`, so that its values would leak into the result if the select ever let them through. Every element of the result must have the same bits as the input data, which `same_bits` checks.